The library-wide line state is the shared port, the host hooks with their reporter, pump, clock, slice and stop callback, and the library settings. Today it sits in the serial layer, so the serial code carries component concerns and component code has to reach down into serial for its own globals. The shared line state should belong to the component layer, and every test that saves and restores it should keep working.

This access-download fixture saves `serial::hostHooks()` in SetUp. It then installs a reporter that pushes message numbers into `reported`. In TearDown it closes `serial::sharedPort()` and writes the saved hooks back. Its private member is typed `serial::HostHooks`. The behaviour is fine, but it goes through the serial namespace for state that really belongs to the component library. The plan moves that state into a component header, `component/library_line.hpp`, under `component::libraryHooks()`, `component::LibraryHooks`, `component::sharedPort()`, `replaceSharedPort` and `librarySettings`. I keep everything in one place rather than leaving thin forwarding aliases in serial. Aliases would keep the layering muddled and let callers drift between the two names.

This file needs only the new include, the renamed calls and the renamed member type. The save/restore order stays the same. The early return when SetUp was skipped also stays, so a run without a database never touches the port. The other fixtures change the same way: the attend download test, the simulator base and TerminalOnLine, the dispatch fixture, and the attend unit test, which also sets `librarySettings`. In the simulator base, `serial::Link` now reports a `serial::Notice`, which `ui::messageNumber` turns back into a number. No new test is needed. The existing ones should still show reported numbers, logged lines and the port closed after teardown, all through the moved state.